Fetches of status pages and search answers run on the user-interface thread. Today a slow or hostile server can hold that thread for up to a minute per fetch and send tens of megabytes. A poll should have one overall time budget for all its fetches, and pages should be capped in time and size.

Today FetchText passes only the URL to httpGet, and HttpGetFn has a single signature. So every transfer gets the same generous HttpGetOptions defaults: 60 s in total and a 32 MB body cap. A poll of now-playing data can chain several fetches. It tries stats, then 7.html, then 7.html?sid=1, then the iTunes and Deezer lookups. A stalled server can stack those delays on the UI thread. The cause is that nothing tells the fetcher what kind of thing it is fetching or when the whole poll must end. I am giving HttpGetFn a FetchBounds with a kind and an optional deadline. This is better than shrinking the global defaults, because pictures need a larger cap than pages.

FetchText always fetches text pages, so it tags every request as FetchKind::Page. It takes an optional deadlineMs that defaults to none, so existing callers still compile. FetchStatsTitle, FetchStatusPageTitle, FetchNowPlaying, AskItunes, AskDeezer and LookupCoverUrl each take a deadline and pass it down. Both 7.html fetches share the same deadline. TransferOptions has to cut the total time to whatever is left before the deadline, and return nothing when no time remains. Tests should pin down that the deadline and the Page kind reach the fetcher, that a missing deadline falls back to the kind's own limits, and what a deadline that has already passed does.